Three things go wrong with virtual printing. If a print's process dies partway through, the virtual printer stays the user's default printer for good. A job table file of the wrong length, whether cut short or left by a 32-bit build, makes every later print and cancel fail until someone deletes the file by hand. And each cancel that finds the printer busy waits in a thread of its own. Wanted: the user's own default printer comes back on the next print or the next library load. A bad table is treated as empty and rewritten. Busy cancels share a single waiting thread and all still take effect.

Today a print swaps the user's default printer for the virtual queue and puts it back at the end. If the process dies in between, nothing remembers what the old default was, so the virtual printer stays the default. My plan is to have the library note the replaced printer under HKCU\Software\KIV\Papyra as ReplacedDefaultPrinter before it switches, and clear that note once the printer is back. Any later print puts back a printer that is still noted and then forgets the note. A fresh load of the library does the same, because a user may never print again in a session that would otherwise fix it. The restore on load should probably not run inside DllMain, since it touches the spooler. The test helper waits up to a minute for the default to change, which allows the restore to happen a little after the load. For the tests, the fixture needs to read, write and delete that value, and TearDown has to delete it so one test cannot leak it into the next.

To test a dead print, I copy its leftovers directly rather than killing a process: write the note and set kQueue as the default. Then I check two paths. First, a Print of an empty text document returns 2, the default goes back to kUserPrinter and the note is gone. A second, plain print must still leave no note behind, so a print that starts from the user's own default doesn't record a stale printer. Second, printing_cancel_unload.exe gets a "load" mode that only loads Papyra.dll and prints the default once it is no longer the virtual printer. It must report "default KIV Test Paper", exit 0, and leave no note.

The job table check is strict on size. The current test shows that a 21360-byte file makes Print return -1 and CancelAllVirtualPrint return false, with the file left untouched. That was meant to protect a table from another build. In practice it is a permanent failure, because nothing the user does will clear it. No record in a file of the wrong length can be read, so I would rather treat it as a free table: zero it to kTable bytes and carry on. The test loops over three cases under SCOPED_TRACE: the 32-bit size, a file cut short at 1000 bytes, and one a single byte too long. For each case, Print returns 2 and reports a count of 0, and the file becomes kTable zeros. After the bad file is written again, CancelAllVirtualPrint returns true and also leaves zeros.

Cancels from the whiteboard can come in bursts while another process holds the print mutex. Spawning a waiter per cancel wastes threads and could pile up without limit. I want one thread that waits for the lock and then applies every cancel queued by then. The calls themselves must still return true straight away.

The test holds the mutex from another thread. It issues five CancelVirtualPrint calls and a CancelAllVirtualPrint, and checks with a Toolhelp thread snapshot that the thread count rose by at most one. After the lock is released, it waits up to 60 seconds for the table to reach kTable bytes and checks that it is all zeros. It then checks, through EventOnTheFreedLockName, that the waiting cancel has released the lock afterwards. The tricky cases are a cancel that arrives while the waiter is already applying the queue, and a waiter that stays alive across a library unload. The existing unload tests probably already cover the second, but I will check.

Alongside this, the document printer is meant to record Office instances its own CoCreateInstance started, compared against a process snapshot taken before, so that a cancel can end them. An instance that was already running is left alone.